The fish plates are spread over several drawing files, each in one shared namespace, and small drawing helpers such as the sand shadow and scale rims are copied into more than one file. We are moving the plates onto a common set of shared drawing tools, one fish at a time. The Doctorfish plate has already been redrawn on the new footing, so its old copy here must go. The plates not yet moved should stay grouped and clearly marked as the old set, and should keep rendering exactly as they do now.

Right now this file includes the old fish header and defines its own castShadow in its anonymous namespace. That helper draws four narrowing round-capped strokes of a dark brown at a fifth of the given alpha, then fills the shape at the full alpha, all under a translation by the offset. Below the helpers, the plate functions sit in the fishart namespace. The first of them is paintFish12, the barred Doctorfish, built from surgeonBody, lunateTail, clipped vertical bars and a pale scalpel socket. It is followed by the Atlantic Spadefish and so on up to paintFish29.

The need is to split the plates into two groups: those drawn with the shared kit and those not yet moved. The Doctorfish is moving, so keeping its body here would leave two definitions to keep in step, or two symbols with the same name. castShadow is a generic helper that other plate files probably want too. The sibling file already shows paintScales going the same way. So I switch the include to the kit header, drop the local castShadow, and rename the enclosing namespace of the unmoved plates from fishart to legacy. That name makes it plain which plates still need work.

For castShadow I bring in the kit's version with a using-declaration inside the anonymous namespace. I don't rewrite every call site. The existing unqualified calls keep compiling, and the file body stays close to what it is. This only works if the kit's castShadow takes the same painter, path, QPointF offset and int alpha, and draws the same strokes and fill. Otherwise every shadowed plate in this file changes by a few pixels. I need to check that signature and body before relying on it. I also want to watch for any other name the kit header brings in that clashes with helpers still defined here.

Removing paintFish12 has knock-on effects. Whatever dispatches plates by number must now find the Doctorfish in its new home, and every other plate under legacy:: rather than fishart::. The other files are moving the same way: one loses its fishart prefix on paintFish30 to paintFish38, and another wraps its plates in legacy and drops yellowtailSnapper. The surgeonfish helpers this file keeps, such as surgeonBody, paintSurgeonShape, paintSurgeonFace and paintSurgeonPectoral, may be left unused here once the Doctorfish goes. I should check whether other plates here still call them, or the compiler will warn. The declarations for the legacy functions also need a home now that this file stops including the old header. I still need to confirm where that is.

A test should render every plate at a fixed size before and after, and compare the pixels. The plates that keep their old code here should come out identical. That includes those that draw a sand shadow, which shows whether the shared castShadow matches. The Doctorfish should still render when requested by its number, and no number should end up unresolved.